Exporting a drawing to PDF is very slow, and uses a lot of memory, when the drawing holds large polylines. Today every polyline is broken up into its individual lines and arcs, and these are added to the drawing before anything is written, so one export can add tens of thousands of temporary parts. The PDF output should stay the same: the same lines and arcs in the same order and colours. The export should just not swell the drawing that way, and the progress bar should still move evenly from start to finish.

Right now WritePdfPage runs explodePass over four object kinds, Insert, Dimension, Ellipse and Polyline, and only then walks drawing.Figures(), writing each drawn figure with WritePdfEntity. Before writing, it turns ByLayer and ByBlock pen colours into black. Exploding polylines is the costly step. Each vertex pair becomes its own figure in the drawing's list, so a drawing with big polylines grows hugely before a single byte is written, and every one of those parts then has to be counted, walked and later thrown away.

I want to keep polylines out of the explode passes and break them up in the writing loop instead. When the loop meets a Polyline, I ask the PolylineFigure for its segments (explodeSegments) and write each part straight away, without adding it to the drawing. I still need to confirm that this gives the same lines and arcs in the same order as explodePass does. I'll move the drawn check and the pen colour fix-up into a small local write lambda, so that both the single figures and the parts get the same handling. I limit this to FillMode() == 0. A filled polyline is probably drawn as one filled shape by WritePdfEntity, so breaking it into strokes would drop the fill. Such polylines go to write() whole.

The progress weights have to follow. The weigh lambda used to count Polyline and Dimension and Insert as 1 each and Ellipse as 2. Polylines no longer go through an explode pass, so they drop out of the weight. Ellipse is now 1 like Insert and Dimension, which matches "one step per figure broken up before writing". The writing loop still steps once per top-level figure, and a polyline now is one figure there, so the 75% share is spread over fewer, bigger steps. That is fine.

Tests should check that the PDF for a drawing with an unfilled polyline, mixing straight segments and bulges, has the same drawing commands as before. They should also check that a filled polyline still comes out filled, and that the figure count of the drawing after export is no longer inflated by polyline parts. Hidden polylines should write nothing, and ByLayer parts should come out black.